Today the only way to get a pair's compatibility percentage is to build the whole number triangle, row after row, and read the result at the bottom. When one name is scored against many partners in a batch, that is a lot of work for a single number, and it grows with name length. What is wanted is a way to get just the percentage, the same one the triangle gives, much more cheaply. It should refuse exactly where the triangle refuses, so that batch ranking stays fast and stays correct.

Right now AishoCalc turns both names into row-0 digits and folds adjacent digits mod 10 down to the result row. It also checks each row of three digits for "100". That costs roughly the square of the combined length for every pair. By Pascal's rule, each digit of a later row is a sum of row-0 digits times binomial coefficients mod 10. So for a fixed combined length, the self and partner names each add a fixed amount to the two digits of the final row and to the three digits of the row tested for "100". I can compute each name's share once per length, and a pair then costs a compare plus a table lookup. This is better than memoising triangles or tuning the folding loop, because names are reused across many pairs.

I get C(n,k) mod 10 by Lucas' theorem mod 2 and mod 5, joined by CRT. I pack the share into one integer: the two-digit part goes in the low byte, and the three-digit part sits above it. For the self name, I store the digits a partner needs to make 1,0,0, so a pair hits "100" exactly when the upper parts are equal. Otherwise the low bytes combine digit by digit mod 10 through a precomputed 100×100 table. Edge cases: at a combined length below 4 the three-digit row is never tested, so the self and partner parts get distinct codes that can never be equal. A combined length of 2 needs no folding. Refusal follows AishoDigits, which stops at the first character outside the table.

AishoPercent wraps all of this and returns -1 where AishoCalc refuses. The tests should check that it matches the triangle on the worked examples and on random pairs at every length up to 300. Short lengths should be weighted up so that 100 actually shows up, and some refused characters should be mixed in.